The launcher tests only check that v4l2-ctl lists the virtual camera's described formats and sizes. Nothing shows that a real program run under the launcher can actually stream frames from it. We need a test in which ordinary peers, v4l2-ctl with mmap streaming and ffmpeg's v4l2 input, pull frames from /dev/video0 in both MJPEG and YUYV. The frames they get must be valid and have the requested size, so regressions in the streaming path are caught and not only ones in format enumeration.

Today the launcher test file runs v4l2-ctl through launcher() and checks the described formats, sizes and card name such as "Generic USB Webcam". A camera that enumerates correctly but hands out broken or wrongly sized buffers would still pass. I want one test that drives the streaming path from two independent clients. First, v4l2-ctl sets 1280x720 MJPG, streams 8 buffers with --stream-mmap and writes them to a file under testing::TempDir(). I assert the exit status, then decode the file outside the launcher with ffprobe and count frames, expecting "1280,8". That proves each buffer is a whole decodable JPEG, not just bytes. The ffmpeg null-output line in the same command is only there for diagnostics in the failure message.

Second, ffmpeg reads 10 frames at 640x480 for both mjpeg and yuyv422. I check exit status 0, the "frame=   10" progress text and "640x480" in its output, so both the compressed and the raw paths are exercised. This test depends on ffmpeg, ffprobe and v4l2-ctl being installed, like the benchmark that already shells out to ffmpeg. The string checks against ffmpeg's output format are somewhat brittle, but they pin the frame count and size, which is the point.